The checkpoint and migration sources and their tests do not match the project's automatic formatter output. Two things differ: the spacing in `struct stat st{}` initializers and how long call arguments wrap. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace churn. Behavior must not change.

In this file, `prove` declares `struct stat st{}` with no space before the braces. `finalize` passes its long "Checkpoint could not be verified" message to `fail_reservation` with the message sharing a line with the call and its first argument. The formatter wants `struct stat st {}` and wants an over-long argument list broken one argument per line. I am fixing this by hand-applying exactly what the formatter emits rather than choosing my own style. Otherwise the next formatter run would just rewrite it again. Nothing semantic moves: the message text, the json payload and the stat check stay identical.

The same formatting drift appears in the reservation code (`prepare_artifact_directory`, `insert_reservation`, `resume`, `checkpoint`) and in the handoff tests, so I am reformatting those together. No new test is needed. The existing checkpoint and handoff tests should pass unchanged, and a clean formatter check over these files is the real confirmation.